Cancel, Escape and the close box act differently in each busy dialog. Some close once the work has stopped and some only stop it. Every dialog should ask a running job to stop and then end with Cancel once it has. If the job's own end already closed the dialog, nothing more should happen.

Today each dialog handles cancel-while-busy in its own way. In the excerpt dialog, reject stops the player. If Running(), it sets its own closeWhenStopped_, calls CancelJob and returns, and SetRunning(false) later calls QDialog::reject. The taper dialog only cancels and relies on something else to end it. The track extractor and convert dialogs each cancel with their own checks. That is four copies of one rule, and they already disagree. I am moving the rule into CSkinDialog::reject with a JobEnded override. The subclasses then only do their own extra step and defer to CSkinDialog::reject. The alternative is to keep patching the flag into each dialog, and it would drift again.

The base has to guard two cases. First, a second Cancel while stopping must not reset the tracking. Second, if the job's end already finished the dialog, for example the track extractor ending with its result, JobEnded must not reject a second time. A finished-signal flag covers the second case. I still need to check that Running() in the excerpt dialog matches JobRunning(), especially for the preview. Tests should pin down the following. Cancel during a copy keeps the dialog open until the worker ends, then ends it with Cancel. A double Cancel ends it once. A job whose end closes the dialog itself gets no extra reject.